The unpaced section of the link benchmark runs each protocol once, upload and journal, and prints whatever that single run took. Other work on the machine easily disturbs such short runs, so the protocol 1 and protocol 2 figures swing from run to run and cannot be compared with any confidence. I want each protocol measured several times, with the protocols taking turns so that both see the same conditions, and only the best time of each reported. The number of rounds should be settable from the command line, defaulting to a few. The default record count for the baud-paced runs should also go up.

Today the unpaced part of main loops once over protocols "1" and "2". For each one it starts a fresh CEmulator in a QTemporaryDir, runs Upload and then Journal, ANDs each result's ok into allOk, and prints it straight away with PrintUnpaced. One sample per protocol and kind means a single burst of load from something else on the machine ends up directly in the printed figure. Nothing in the benchmark can tell that noise apart from a real difference between the protocols.

The fix is to repeat the measurement and keep the minimum, not the mean. Outside disturbance only ever adds time, so the fastest round is the closest estimate of what the link itself costs. A mean would fold the noise back in. I wrap the existing per-protocol body in an outer loop over rounds, rather than running every round of protocol 1 before protocol 2. The reason is that load that drifts over the course of the run then hits both protocols in roughly equal measure. Each round still gets its own temporary state directory and emulator, as now, so no round inherits leftovers from an earlier one.

The bests sit in a small two-by-two array of RunResult, indexed by protocol version minus one (taken from the protocol string's first character) and by kind, upload or journal. A slot that has not been filled yet is recognised by seconds being zero. I need to check that RunResult value-initialises seconds to zero, because otherwise that test reads garbage. Printing moves after the loops. It walks the array in the same order as before: upload then journal for version 1, then the same for version 2. Every round's ok still goes into allOk, so a failure in any round fails the whole run, even if some other round provides the best time. The header line states how many rounds the best is taken from.

The round count comes from a new --rounds option, parsed alongside the others and clamped with std::max to at least one. Zero, a negative value or unparsable text would otherwise leave nothing to print. That needs <algorithm>, and the usage comment at the top gets the new option. The default is 3, which triples the unpaced run time. That seems an acceptable price, and anyone in a hurry can pass --rounds 1 to get the old behaviour. Separately, the paced section's default --baud-records goes from 20000 to 30000, probably so that the paced runs last long enough to give steadier rates. The pacer changes in the terminal server, which call Idle on the write pacer when nothing is pending and on the read pacer when no input is ready, probably also affect those paced figures. I should check that the paced expectations still hold with them.

To verify, --rounds 1 should give output shaped exactly as before apart from the new header. --rounds 0 should behave like 1. With several rounds, the four printed lines should stay in the same order, each showing a time no worse than any single round. A forced failure in one round should still make the benchmark report failure.